When a printed size listing runs past one page, the next pages start straight into the phase lines. Nothing says which size they belong to or which page of it they are. Each page a size continues onto should open with that size's header plus a page number.

Right now the layout test walks the placed lines of each page. It checks that each line fits within the height limit and each non-bold line within the width limit. It notes the page where "FORMATO N. 02" appears, and it gathers every line before that header into size1. So if the printout repeated the header on later pages, size1 would collect those bold header lines too. A continued page is also not required to begin with anything in particular. I want a page a listing goes on over to open with a bold header carrying the same fixed fields as PrintHeaderLine and a "- n -" page marker. ContinuedHeaderLine(p, size, page) produces that, and its unit test pins the exact text.

In the layout test, any page after the first that is not the page where size 2 begins must have ContinuedHeaderLine(p, 1, page + 1) as its first line. Every page must start with either a bold line or an empty one. The empty case covers size 2's page, which begins with a blank line and then its header. I also leave bold lines out of size1, so the repeated headers don't pollute the gathered listing text. The painter and camctl probably need to emit the header at each page break. The GUI PDF test checks that page 2 carries "FORMATO N. 01" and "- 2 -".